`kmd export-po` and `kmd import-po` write their output file without checking what it is. A typo or a swapped argument can make them write over the translation file being read, the PO or base being imported, or one of the game's executables in the game directory. That silently destroys work or damages the game. Both commands should refuse in that case. They should write nothing, name the clash on stderr and exit with code 2. The help text should say so. It should also mention the fixed monster description and NUL handling that the PO exchange now applies.

Today `RunExportPo` parses its options, loads the game and the optional `--from` translation through `LoadWork`, and then hands `positional[0]` to `ExportPo`. `RunImportPo` loads the game and `--base` the same way, reads the PO at `positional[0]`, and writes `positional[1]`. Neither compares the output path with anything it reads. So `kmd export-po --from Monsters.dat Monsters.dat` reads the translation and then overwrites it with PO text. Pointing import-po's output at its own PO, at the base, or at the game's executable is accepted just as readily.

The fix is a shared check, `OutputIsAnInput`, in the common command code. For each input it asks `IsSameFile`. On the first match it prints a file error naming the input and returns true, and the command returns 2. I prefer identity over comparing strings. Relative and absolute spellings, `./` prefixes and links all name one file. A plain `QString` comparison would miss those and give false comfort.

The check belongs in each command, not inside `ExportPo` or the store routine, because only the command knows which paths count as inputs. I run it before `LoadWork`, so a refused call reads nothing and leaves no partly loaded state behind. It also keeps the exit-code promise "2 - ничего не записано" literally true. I factor the `--game` value into a `gameDir` local, since it is now used twice.

The game files need care. The executables are named by `AdomFileName` and `KelvaFileName`, but the directory may hold them in any case. So I resolve each with `FindFileNoCase` against `gameDir` before comparing, in a small `GameFiles` helper used by both commands. For export the inputs are those two plus `--from`. For import they are those two plus the PO and `--base`. `--from` and `--base` may be empty when not given. I still need to check that `IsSameFile` treats an empty path as matching nothing, and does not resolve it to the current directory. `FindFileNoCase` on a missing executable probably yields a path that does not exist; that too must not match an output that is about to be created.

The help strings have to change alongside. Export-po's exit code 2 now also covers the clash with `--from` or a game file. Import-po's list of errors gains the clash with the PO, the base or a game file. It also gains the NUL error the PO reader now raises. Both texts mention that the one monster description the game handles itself is left out on export and skipped with a warning on import. That behaviour lives in the PO exchange code; here I only describe it, keeping the existing wrapped line widths.

Tests should pin the refusals directly. Each command should be checked with the output equal to each kind of input. That includes an alternative spelling of the same path and, on Unix, a symlink. It also includes a game executable written in a different letter case. Each time the exit code must be 2, stderr must name the input, and the file's bytes must be unchanged. A control case should show that distinct files still export and import with exit 0. Another should show that omitting `--from`/`--base` does not trigger a false refusal.